The serial link's user-facing messages cannot be translated. Today they are fixed English: "ERROR! cannot open …", "ERROR! lost port …", "ERROR! port is not open", and the "in use by another program (process N)" reason. The rest of the program is being made translatable, so a translated build would still show these in English. I want them to go through the normal translation system, with notes for translators on what each placeholder means. Recognising the "held by another program" reason must keep working whether the text is in English or in the language of the current run.

The messages in this file are built by joining literal pieces. cannotOpenText adds "ERROR! cannot open " plus the port name plus ": " plus the reason. The failed handler in the ScaleLink constructor builds lostMessage_ the same way. portNotOpenText returns a fixed string. heldByAnotherProgramText adds a " (process %1)" tail to a shared constant, kHeldByAnotherProgram. The catch is heldByAnotherProgram, which detects that reason with failure.contains(constant + " (process "). Once the text is translated, that substring check breaks. Word order can change, and a translation may put the process number somewhere other than the end.

I will make each message a single ScaleLink::tr string, the two that join a port and a reason with %1 and %2 placeholders and a //: comment saying what each one is. Whole sentences let a translator reorder them, and the free functions can use ScaleLink::tr directly. For the held reason, the whole sentence, process placeholder included, becomes one source string marked with QT_TRANSLATE_NOOP in the "tarn::ScaleLink" context. That way lupdate extracts it, and the plain Latin-1 form stays available as the English text. Splitting the text and the tail into two tr calls would bring back the ordering problem, so I avoid that.

Detection then has to match a template rather than a fixed prefix. A small helper finds the %1 in the template and builds a QRegularExpression from the escaped part before it, then \d+, then the escaped part after it. Escaping matters: translated text may hold regex metacharacters, and so do the parentheses in the English text. If a translation drops %1, the helper returns false rather than matching everything. I check two templates, the English source and the current run's translation. The failure text comes from heldByAnotherProgramText in this same program, so it was made in one of those two languages. It may also sit inside a longer message such as the cannot-open text, so I search rather than anchor the match.

Other files are moving to tr in the same way, and callers that compare these strings, including tests, probably still need a look. A test should pin down a few things. heldByAnotherProgram must accept the output of heldByAnotherProgramText, including when it is wrapped in cannotOpenText. It must reject reasons with no digits after "process". With no translator installed, the English texts must stay exactly as they read today.